Every series object carries its own value format string, percent format string, list of data sources and X readout callback, even though almost no series changes them from their defaults. Charts that create many series which never hold a point, such as the companion series that scales keep, pay for all of this in every instance. We want series that leave these settings untouched to stay small, while every series still reports the same defaults and behaves exactly as before when a setting is read, changed or added to.

Right now TChartSeries holds valueFormat_ and percentFormat_ as std::string members initialised to "#,##0.###" and "##0.## %", plus xReadoutText_ as a std::function and dataSources_ as a std::vector of TSeriesDataSource. Each of these is inline in the object, so every series pays for two strings, a function object and a vector whether or not anything is ever stored in them. The accessors simply return references to those members and the setters write straight into them. For the many series that exist only as companions of scales and never hold a point, that is all dead weight.

I plan to move these four settings into a private struct, TSeldomSettings, carrying the same default values, and keep a std::unique_ptr to it in the series instead of the members. Reads go through a const Seldom() that returns the allocated block if there is one and otherwise a function-local static const defaults object; writes go through SeldomToWrite(), which allocates on first use. A series that never sets a format, readout callback or data source then costs a single pointer. I prefer this over, say, making each member individually optional or lazily constructed: one allocation groups settings that are all rarely touched, and the public accessors keep their signatures, including returning const references, which the static defaults can serve because they live for the whole program. The same idea is going in beside this for the block index, whose levels_ becomes a unique_ptr so an empty series's index takes no memory beyond itself.

Edge cases need care. A reference obtained from ValueFormat() or DataSources() before any write points at the shared defaults; after a later write it would not follow the series' own copy. Callers probably do not hold such references across setters, but I should look. The static defaults must never be modified, which is why only SeldomToWrite() hands out a mutable reference and it allocates first when there is no block yet. AddDataSource now allocates the block, which is fine. Copying a series, if anything copies or moves one, will behave differently with a unique_ptr member: the declared destructor already keeps a move constructor from being generated implicitly, a copy constructor would no longer be generated implicitly, so I need to check whether anything relied on that, and whatever clones series settings through the accessors keeps working as is.

Since TSeldomSettings holds a std::function with the signature of TXReadoutText, I spell it out directly because the struct is declared in the private section after the public alias; either is equivalent. The header needs <memory> available for std::unique_ptr, probably already included. Nothing else in the class referring to the old member names should remain; I will grep the implementation for valueFormat_, percentFormat_, xReadoutText_ and dataSources_.

Tests should pin down that a fresh series reports "#,##0.###" and "##0.## %", an empty DataSources() and an empty XReadoutText; that setting one format leaves the other at its default; that two fresh series do not share state after one is changed; and that added data sources accumulate in order. A size check that sizeof(TChartSeries) shrinks would document the intent.